Pages now carry printed line ends inside a paragraph: an LF followed by ideographic-space indentation. The KWIC context extracted around each hit should leave those out, so left, hit and right read as continuous text. The documented contract of ExtractKwic needs to say so.

Hit marking is learning to treat a printed line end inside a paragraph as layout only. That is an LF followed by ideographic spaces (U+3000). MarkTerm matches across it and writes the segment's original bytes back, keeping the line end outside the highlight where it can. The shared constants describe the sequence the same way: it takes no index position, and hits in context leave it out. ExtractKwic's header comment today defines visible text as the cell text with tags removed and references decoded, plus a paragraph mark for each break. It says nothing about LF and indentation. Left as it is, the contract implies those characters land in left, hit and right, and count toward the contextChars limit.

I'm updating the comment to state that a printed line end is left out of visible text. The extraction code that applies this still needs checking. Tests should pin a hit whose highlight spans a line end, and context whose limit would otherwise count indentation. They should also pin that bare U+3000 with no preceding LF stays in the text.